Many screens, including the express-order form, open help or agreement pages with the same hand-written steps: build a web view, glue the service base address to "/Frontweb/<page>", then push it if a navigation controller exists or delete it if not. The same push-or-delete snippet is also repeated for ordinary screens. This copy-paste is error-prone and spreads knowledge of the help URL layout across many files. The form should open these pages and sub-screens exactly as it does now, but through one shared path.

Today WriteKuaiViewController handles clickModify, clickPerson, clickAddress and clickProtal the same way. Each builds a controller and pushes it animated if navigationController() returns one, or deletes it otherwise. clickProtal also builds a VLWebViewController and sets its URL from platform::Config::current().serviceBase() plus "/Frontweb/ordersHelp". This screen needs Config and VLWebViewController just for that one page. NewShareViewController, VIPStatusViewController, RegisterViewController and others repeat the same block with other page names.

I'll put the URL building in one place, next to the other screen factories in the shell links module, as a factory that takes the page name and returns a ready web controller. Every call site then passes only "ordersHelp", "shareHelp" and so on. For the push-or-delete step, I'll rely on one push on the shared view-controller base with the same behaviour: push animated, or delete when there is no navigation controller, so nothing leaks. SearchOrderViewController and UserInfoViewController each have their own private copy of that helper, and those copies go away. I need to confirm the base version is in place and matches before dropping them. In clickAddress, changeForOnlyRight must still run before the push, because pushing loads the book's view, which picks its tab. This file then needs ScreenLinks instead of Config and VLWebViewController.

A test should pin down that the factory's URL is exactly serviceBase + "/Frontweb/" + page. It should also check that pushing with no navigation controller deletes the controller, and that with one it pushes animated.